When the query tree is built, the surface area heuristic only looks at split planes along the axis where record centres spread widest. That axis is often not the best one: a set of records that is long in one direction but falls into two clear groups along another gets cut in a poor place. The result is trees with overlapping boxes and slower queries. Near the top of the tree, where the heuristic applies, the builder should consider all three axes and take the cheapest split overall. Degenerate inputs must still split into two non-empty parts.

Today `split` works out the range of record centres with `centreRange` and picks the axis with the largest extent. Only when `depth < sahDepth` and that extent is positive does it call `binnedSplit` on that single axis. `binnedSplit` bins the centres into `binCount` buckets, sweeps from both ends to cost each plane as left area times count plus right area times count, partitions on the best plane, and returns `first` when no plane has a finite cost. If the result is `first` or `last`, `split` falls back to an `nth_element` median split on the longest axis.

The weakness is the axis choice. The largest centre extent is a cheap guess, but the SAH is the measure we actually trust. For records that stretch along x but form two tight clusters in y, the x planes all produce fat, overlapping children, while a y plane would separate them cleanly. The fix is to run the binned SAH sweep on every axis and keep the lowest cost. The costs are comparable across axes because they all split the same parent set, and none of them is normalised by axis-specific quantities.

To do that cleanly I want to separate working out a plane from applying it. The current function does both, and its `binOf` lambda captures locals. I'll make a small `Plane` value that holds the axis, `lo`, `scale`, the chosen bin and its cost, with `binOf` as a const member. A const `cheapestPlane` then bins one axis and returns its best plane. `split` loops over the axes, skips any whose extent fails `hi - lo > 0` (this also catches NaN), keeps the plane with the smallest cost, and only then partitions with that plane's own `binOf`. That way the partition uses exactly the axis, origin and scale that the binning used. I prefer this to calling the old function three times, because it would reorder `refs_` each time, and to copying arrays around.

Edge cases. A default `Plane` has `bin == 0` and infinite cost, meaning no plane. The sweep only accepts a plane when both sides have a non-zero count, so any `bin > 0` splits the records into two non-empty parts, and the old checks against `first` and `last` become unnecessary. When every axis has zero extent, or no plane is finite, `best.bin` stays 0 and we fall through to the median split on the longest axis, as before. Because the comparison is strict, ties keep the earlier axis, so results stay deterministic. Below `sahDepth` nothing changes.

The cost is roughly three binning passes instead of one at each SAH level. That seems acceptable since it is limited to the top levels. The `lanes` comment on `QueryNode` is being dropped as part of the same tidy-up. Any other code that referred to `binnedSplit` probably needs a look, though it appears to be private to this class.

Tests should cover several things. Records long in one axis but clustered along another should put the root's two children on opposite sides of the gap on the clustered axis. Records whose centres all coincide should still build a valid tree with non-empty children. Queries on a tree built this way should return the same hits as a brute-force scan.